The table of temporary-file slots that the signal handler reads starts out "empty" only through a hand-written list of eight -1 values. That list has to match the number of slots exactly. If the slot count grows, the extra slots start at 0, and the handler treats 0 as a real folder descriptor and calls unlinkat on a slot that was never filled. Every slot should start empty whatever the slot count is, and the handler should remove only the temporaries actually recorded, including in the last slot.

Today g_folders is a volatile sig_atomic_t array of kTemporaryFileSlots entries. It is initialised with the literal {-1, -1, -1, -1, -1, -1, -1, -1}, and -1 means "no temporary". setTemporaryFileSlot clears a slot to -1, copies the name, and then stores temporary.folder. removeTemporaryFilesForSignal unlinks every slot whose value is >= 0. The weak point is the initialiser. Any entries past those listed are zero-filled, and 0 passes the >= 0 test, so an unused slot would send unlinkat to descriptor 0 with an empty name. I could generate the -1s, but aggregate initialisation of a plain array cannot repeat a value without spelling it out. A constructor-time fill is also unattractive for data the handler reads, since the handler may run before that code. The simplest robust choice is to make zero mean empty. So each slot stores the folder descriptor plus one, clearing writes 0, the handler tests > 0, and it unlinks with the stored value minus one. A valid descriptor is never negative, so a stored value of at least 1 always marks a real entry. The existing guard against folder < 0 still keeps bad descriptors out.

The comment above the array needs to explain the plus-one encoding. A test should fork a child, fill slots 0, 3 and kTemporaryFileSlots - 1 so that the last slot is exercised, and check that three stray temporaries exist. The child then calls the handler routine directly and exits with a known status. Back in the parent, no strays should remain and every target folder should still be empty.